Scripts that parse pages only receive the page text and never learn which address it came from. A parser cannot resolve relative links or behave differently per site. The wanted behaviour is that script functions also get the page's URL as an optional second argument. Existing one-argument scripts must keep working unchanged, and an empty URL should simply be left out. Callers also need a way to ask whether the loaded script defines a given function before calling it.

Today TScriptController::Call forwards to CallEach with only the argument text. CallEach clears the error, throws when no script is loaded, reloads the code into a host that an earlier call killed, and then sends "call" or "again" fields followed by the function names. I want a url parameter on both Call and CallEach, defaulting to empty so existing callers compile unchanged. I'll append it to the fields after the argument and before the names. It goes in on the "again" path too, because the page text is cached on the host but the URL isn't. On the host side the engine passes url as a second value, and only when it is non-empty. A script written for one argument just ignores it.

For a function-existence check I need the same "is the script loaded, revive the host if needed" step that CallEach already does inline. Rather than copy that, I'll factor it into a private EnsureLoaded that throws when nothing is loaded and otherwise returns Host, or the success of a fresh load request. HasFunction then clears the error, ensures the script is loaded, sends a "has" request and reads "1". When the host can't answer, it returns false with the reason recorded. The host dispatcher probably still needs a "has" command and the new field order handled, so that needs checking. Tests should pin down that an empty URL yields the same call as before, that "again" still passes the URL, and that HasFunction returns true for a defined name, false for an undefined one, and works after a host restart.